Programs that use this scene library cannot build a proper slice viewer today. They get only frame, number-key and key callbacks, so they cannot respond to clicks, drags, the wheel, arrows or page keys. Cameras are perspective only. A volume's data and opacity ranges cannot be retuned after it is created, and it renders only one way. There is no way to cut an arbitrary textured plane through a volume's grid, map a pointer back to world coordinates, set the window title, or draw a colour bar, orientation labels, scale bar or caption over a panel. All of this is wanted, with the library's own pointer and key handling still the default.

The public header gives a program three hooks into the running window: a per-panel frame callback, a number-key callback, and a key callback whose nonzero result suppresses the library's own action. Everything else in the window belongs to the library. The special-key handler maps the arrows straight onto camera moves, for example orbitCamera by -5 on left. Mouse buttons turn, zoom and pan. Camera has a fovy and nothing else, so every panel is in perspective. A volume created through nvqcvr keeps its dmin/dmax/amin/amax and is always composited. A viewer that pages through slices, picks voxels or measures with the pointer has nothing to attach to.

For input I want one pointer callback that copies the key callback's convention, where nonzero means skip the default. It receives a small enum of event kinds: press, drag, release, the two wheel steps, and the arrows and page keys, which share the same path. It also gets the button, the panel under the pointer or -1, and the position in window fractions with y up. Fractions avoid exposing pixel sizes, and y up matches panel coordinates. If the callback takes a press, the drag and release that follow are its own too. Otherwise the program would get a press and the library would then rotate on the motion. The window code therefore has to remember the button it handed over and send the release to that button even if the callback would now decline it. Ctrl + left drag gets its own look callback, with phases 0, 1 and 2 and deltas in panel widths and heights. With no look callback it still turns the view, so existing programs keep that behaviour.

For volumes, svqvr changes the ranges from the next frame without bumping the version. Only the colour lookup depends on them, so nothing needs re-uploading, which matters for large grids. Blend mode (composite, maximum, minimum, mean) and gradient shading are separate per-volume and per-3-D-texture setters. I am not adding them as parameters to dvqdvrx, because that would break every existing caller. For a texture, "value" means texel opacity. These settings need new Blend and shade fields on Volume and Texture3D and new shader programs and uniforms in the renderer.

Slice views need svqoc to set an orthographic camera, described by a world height from the bottom of the panel to its top instead of a field of view. Camera grows ortho and height fields for this. nvqgplane draws a flat polygon of 3 to 64 vertices, textured from a rendering's grid at fractional voxel indices where 0 is the first voxel's centre. It samples either the nearest voxel or trilinearly. Values below the data range take the first colour when the polygon is opaque and are left out when it is blended. xvqpw inverts the view on the plane through the camera centre and returns -1 when the panel has no orthographic camera or the point lies outside it. The window title setter goes in next to the colour setters.

Overlays are per-panel state that stays until the program changes it. That state is a colour bar with an opacity ramp and labels (lo > hi means none), six orientation labels (null means none), a scale bar given in millimetres per world unit (0 means none), and one line of text (null or empty means none). Each setter follows the nothing-shown convention already used by these APIs.

Tests should check the following. The fraction mapping gives the pixel centre with y flipped. A taken press routes its release back to the program and does not start a rotate. A declined arrow still orbits. xvqpw inverts svqoc at the panel centre and at the corners, and returns -1 under a perspective camera. svqvr changes the output without a re-upload. Each blend mode gives the expected maximum, minimum and mean on a known grid.